When a ready Mandarin phoneme string goes to the Kokoro front end, it gets read as ordinary text. Such a string holds bopomofo syllables closed by tone digits, and some compound finals are written with hanzi. The tone digits get turned into numerals and the hanzi get read a second time, so the output is wrong. A well-formed phoneme string should pass through unchanged. The custom lexicon and the router should agree on which characters count as phoneme symbols.

Today the custom lexicon keeps its own private set, `allowedBopomofoCharacters`. It builds it from the symbols in `initialMap` and `finalMap`, the digits 1 to 5, and `allowedPunctuation`. It uses the set to reject bad characters in `@` tokens. `resolveMandarin` never checks for a ready phoneme string. Text that `looksLikeHanzi` goes to the pipeline, because compound finals are hanzi. Text that doesn't goes through `MandarinNumberNormalizer`, which turns tone digits into numerals. To recognise a phoneme string, the router needs the same alphabet the lexicon uses. Copying the set into the manager would let the two drift apart, so I'm moving it into `MandarinBopomofoMap` as `phonemeAlphabet`. The lexicon then just calls that, and the local set and the `<set>` include go away. The lexicon's check and its error message stay the same.

Checking the alphabet alone isn't enough for the router. Plain punctuation, or a lone digit like "3", is made only of alphabet characters, and "3" must still become 三. So `isPhonemeString` also checks the structure. Each tone digit has to close a run of symbols, and punctuation can't appear in the middle of a syllable. There must be at least one syllable, and none can be left open at the end. In `resolveMandarin` this check runs after `loadIfNeeded` and before normalisation. The routing test should pin down a ready string that has tones, a comma, and compound-final hanzi, and it must come out unchanged. The test already checks that "3" still becomes 三.